SNMPv3 sessions open without asking the agent for its engine id, so the library asks for it on the first request instead. It waits for the answer on the caller's thread while holding the library lock. A search over many addresses then pays one full time-out for every silent SNMPv3 address, one after another, and all other SNMP work stalls meanwhile.

Engine-id discovery should run through the reactor like any other request. Requests sent before the id is known should go out in order once it arrives, or fail with the discovery's error. Separately, there should be a public way to turn a user's passphrases into master keys once per search, since each session opening derives them again at real cost.

Today `SessionOpen` sets `SNMP_FLAGS_DONT_PROBE` before `snmp_sess_open`, and net-snmp clears that flag once the session is open. So the probe is only put off: on the first send, net-snmp discovers the engine id itself. It does this synchronously on the calling thread, inside `SendRequest`, which holds `s_snmp_mutex`. For an agent that never answers, that costs the time-out plus retries while the library lock is held. Every other thread's SNMP work waits, and a search over many silent addresses becomes serial.

I want the flag to stay set after open, so I set it again on `snmp_sess_session(opened)`. Then I do the discovery myself. The probe I build matches net-snmp's own: a v3 Get with no bindings, an empty security name, the USM model and noAuthNoPriv. It goes out with `snmp_sess_async_send` and the reactor serves it like any request. I considered running net-snmp's blocking probe on a worker thread instead, but it would still hold the library lock. Also, an async request fits the existing reactor and `sendSync` loop with no new machinery. Because `sendSync` already waits on its own select loop with the lock free, it works unchanged once it goes through the shared path.

So `SendRequest` splits into two parts. `CheckRequest` does the validity and request-type checks. A member `send` clones the PDU under the lock. If the session is v3 and `securityEngineIDLen` is zero, `send` starts discovery when none is running and queues the clone with its call-back and data. Otherwise it sends the clone directly as before. When the probe's answer arrives, net-snmp has already put the engine id into the session. Its own post-probe step still has to be copied: `set_enginetime` when boots or time are known, then `usm_create_user_from_session` to localise the keys. After that, the queued requests are sent in order.

Several edge cases need care:
- A probe that times out should end each waiting request as `NETSNMP_CALLBACK_OP_TIMED_OUT`, so callers see an ordinary time-out.
- Any other failure needs an operation code outside net-snmp's range, with the error carried in `s_snmp_errno`. This covers a report that names no engine id (`SNMPERR_UNKNOWN_ENG_ID`), a non-report answer, a user-creation error, or a send that fails on release. Both `SyncCallback` and `SessionCallback` must learn to handle that code.
- Received messages without a PDU, and other operations such as the security error that comes before a report, are ignored in the discovery call-back.
- A call-back may send on the same session while the queue is being released, so I swap the queue out first and clear `m_discovering` before looping.
- If the session closes, `myvoid` is null and the call-back does nothing. The destructor frees any PDUs still queued.
- The queue and flag live in the header and are guarded by the library lock.

On the key cost: opening a session derives master keys from the passphrases each time, hashing a megabyte per key. A search opening many sessions repeats that work. A public static `DeriveMasterKeys` can do it once and rewrite the settings to `MASTER_KEY` kinds. It should leave a key already given as a key untouched, and leave everything unchanged if a passphrase is refused. To share the protocol selection with `open`, I pull it into a `SetAuthProtocol` helper.

Tests should pin down the following:
- `DeriveMasterKeys` reproduces the published MD5 and SHA-1 master keys for "maplesyrup".
- It keeps a given auth key and leaves noAuthNoPriv alone.
- It reports false on a short passphrase with the settings unchanged.
- Against bound-but-silent loopback ports, v3 discoveries through one reactor cost about one time-out together, not one each.
- Answering agents, including their queued requests, are served meanwhile.
- The existing v3 sync/async test needs its comment brought in line.